When a copy, delete, folder creation, folder removal or listing fails on Windows, the file system reports only "false" and leaves errno holding whatever it had before. The row in the results then gives no reason, or a stale and misleading one. The POSIX side already says why: a full disk shows as ENOSPC, and a copy that fails with no failed call leaves errno at 0. Windows failures should leave the nearest POSIX errno in the same way. That includes the injected read and write faults used in tests, so that users and tests see a meaningful cause.

Today the Win32 file system returns false from DeleteFileW, CreateDirectoryW, RemoveDirectoryW, FindFirstFileExW and the copy path without touching errno. The reason lives only in GetLastError, which the row-reporting code probably reads through errno, as the POSIX tests expect. There is one more gap. The test seams in ReadBlock and WriteBlock return -1 or false without setting any Windows error, so a simulated fault leaves whatever last error happened to be there.

I'll add a single helper in the shared Win32 I/O file. It switches on GetLastError, sets errno, and returns false, so a caller can write "call != 0 || FailWithLastError()" or "return FailWithLastError()". The mapping covers not-found and invalid name (ENOENT), access denied (EACCES), both disk-full codes (ENOSPC), exists (EEXIST), directory not empty (ENOTEMPTY), sharing and lock violations (EBUSY), and a name that is too long (ENAMETOOLONG). Anything else becomes EIO, so a failure never leaves errno at 0 or stale. I'm not using _doserrno or the CRT's own mapping, because that is not exposed cleanly for arbitrary codes and would couple us to CRT internals. The seams now call SetLastError with ERROR_READ_FAULT and ERROR_DISK_FULL. The write fault then maps to ENOSPC, matching the POSIX disk-full test, and the read fault maps to EIO.

Ordering matters most in CopyFileSafely. On failure it cleans up with SetFileAttributesW and DeleteFileW, and either can overwrite the last error. So the helper must run before that cleanup, and the row keeps the real cause rather than the clean-up's. In List, errno is set before returning nullptr. The header gets a declaration with a comment. Tests should check that a write fault during a copy leaves ENOSPC after cleanup, that a missing source gives ENOENT, and that the default branch gives EIO.